When New PLU is chosen with nothing typed in the PLU list, "Select PLU" opens on a proposed free number. If I type a number for the new PLU there, that number is not what I get: a stored PLU from the dialog's list opens instead of a new one. The number I type should be the new PLU's number, even though no stored PLU has it yet.

Today PluListViewForm::NewPlu proposes FirstFreePlu and calls m_host.PickPlu, which CVrn3View answers through FramePluPicker. That picker returns a PLU number as a std::uint32_t. Judging by the symptom, it probably returns the PLU its list settles on rather than the text typed. For a new PLU the typed number is the only thing that matters, because by definition the list has no such PLU. So I am replacing the host call with PickNewPluNumber, backed by a typed-number variant of the picker. It returns the text of the number field as a long, -1 when that text does not parse, and none when the dialog is cancelled. I am not reusing the selection path, because a new number can never be selected in the list.

Because the result can now be negative, CheckNewPluNumber takes a long and rejects anything below 1 or above GetMaxKey with kMsgOutOfRange. It casts to std::uint32_t only after that range check. Every host stub and fake needs the new signature, and the form's case table needs a -1 row. The window test should type nothing in the list, check that the dialog proposes 11, and enter 55. It should then assert that the editor opens on 55, that 55 is not stored, and that no message is shown.